Two kinds of sheet can lose marks without a word today. When the number check is off, a sheet whose examinee number has a blank digit goes straight into the roster, and every later sheet like it writes over that row. And when the roster is full, the sheet is still counted as marked, but no result is stored. An incomplete number should always go to the user to confirm. A sheet that cannot be recorded should fail visibly, with a message.

At the moment FinishSheet asks the user only when lookup.status is not normal, and passes just the digit string it read. Behind that, ReadExamineeNumber hands whatever ReadExamineeDigits returned straight to FindExamineeInRoster. So with checking off, a short or empty number is accepted as a real one. I will make the lookup report an incomplete-number status and a complete flag. That way the status is set and the dialog always opens. The dialog will get a NumberReading carrying the digits and whether every digit was marked, so a UI can show both. An empty answer still means NumberAbandoned.

The second problem is the full roster. When ReadAnswers returns row 0, the code skips reading the score but still reports Marked. I will show kStatusRosterFull, return NotRecorded with that status, and add NotRecorded to the outcome enum. Callers that switch on the kind probably need a look.

The tests should pin down three things: incomplete and blank numbers open the dialog marked as incomplete and add no rows; a typed number is then recorded; and a full roster fails a new examinee while a known examinee still marks.